The engine, window and headless-control test files each build their own headless engine with the same hand-written options: a 64 by 48 screen, logging to engine.log, frame and render callbacks, not initiated yet. Each also carries its own copy of a rectangle-quad helper, under a different name and with slightly different defaults. Two engine tests even repeat the same lambda for pushing a window event. When the defaults or the quad layout change, every copy must be fixed by hand. I want one shared definition for the test engine and for a rectangle quad, so the tests agree and stay short.

Today each test file assembles its own options for the headless engine. The engine fixture lists width, height, logFile, frameFunc, renderFunc and initiate = false. The window fixture lists the same fields and adds fixedFrameTime = 0.02f. There are three rectangle helpers. The engine file's Quad takes an optional texture and blend and maps the texture corner to corner, from 0 to 1. The window file's Rect leaves the texture coordinates at zero and uses BLEND_DEFAULT. The headless-controls file's Rectangle also zeroes the texture coordinates and requires a blend. The tests draw mostly the same thing, but nothing forces the three helpers to stay in step.

I'll put both pieces in the shared testing_support code next to HeadlessEngine. SmallEngine(frameFunc, renderFunc) returns the common EngineOptions. RectQuad is a single helper with an optional texture and blend, defaulting to 0 and BLEND_DEFAULT. It keeps the engine file's layout, because that is the only version that works for textured quads. Several engine tests depend on textured quads: the orange texel multiply, the red and green halves stretched over ten screens, and the shifted quad that moves the colour change. The window fixture keeps its 0.02 s frame time by taking SmallEngine's options and setting fixedFrameTime on top, in a small local function. I prefer that to adding a second parameter to the shared helper, since only one fixture needs it.

The main edge case is that the window and headless-control quads will now carry texture coordinates from 0 to 1 where they used to be zero. All of those quads are untextured (tex 0), so the coordinates should not affect any pixel. Still, two kinds of test compare quads directly and need a look. One is the repeated-scene test, which treats one difference in a quad as a new scene. The other is the headless replay test, which compares what the quad tap saw with what was submitted. Both build the expected and actual quads from the same helper, so they probably still agree, but I'll confirm it. The headless-control calls must also pass an explicit texture of 0 before the blend, because the argument order changes from Rectangle's.

SmallEngine fixes the size at 64 by 48, while the test files keep their own kWidth and kHeight constants. The window file's constants are 64 and 48. The engine file's constants still need checking against those numbers, because its assertions use kHeight and draw full-screen quads. The log file name has to remain engine.log, since the engine fixture's Log() reads that name from the temp folder. initiate must stay false so each test can call Initiate() when it is ready.

In the engine file, the pushWindowEvent lambda is defined identically in the minimise test and the focus test. I'll turn it into a single file-level PushWindowEvent that builds an SDL_WINDOWEVENT and pushes it. It is still called from the restorer and focus threads, exactly as the lambda was, so its behaviour does not change. This helper belongs to the engine tests only, so it stays in that file.

No new behaviour is being tested. Success means every existing test passes unchanged on top of the shared helpers. That includes batching by texture and blend, where the draw-call counts and the six counted quads stay the same. It includes the colour and blend checks within tolerance, the canvas keeping its picture across frames, and the headless replay matching the scene pixel for pixel. If any of these move, the shared RectQuad or SmallEngine differs from what a file used before.